The open-item amount reaches the open-item window as raw text, and this code parses it a second time. An amount that the core computes, such as one from a reversal or a settlement, has to be formatted back into text first. A check of the amount made elsewhere may not match what ends up stored. The window should take the amount as a value, with "no amount" meaning the gross amount, so that the stored item is exactly the checked amount.

Today `newOpenItem` takes `amountText`. If the trimmed text is empty it uses `posting.brutto`, and otherwise it calls `Amount::fromText`, then rounds to `bookedDecimals`. `startOpenItemWindow` just passes the text through. So this module is a second reader of user input. The posting check now reads the entered amount once, through `enteredAmount`, and guards it against the booked limit and against zero at the booked places. `openItemAmountProblem` works on an `Amount`, and `CheckInputs` carries `openItemAmount` as `std::optional<Amount>`. Keeping text here would mean a separate parse that the check never saw. It would also force callers holding a computed amount to format it into text just so it can be read back.

I change both signatures to `std::optional<Amount>` and compute `amount.value_or(posting.brutto).round(bookedDecimals)`. A nullopt replaces the blank text, and the header comment should say so. Rounding stays where it is. Callers of `startOpenItemWindow` and `newOpenItem` must now pass an optional amount, and I still need to find them. A text field in a window would parse with the tolerant reader before calling. Tests should cover three cases. A nullopt yields the rounded brutto. A given amount is rounded to `bookedDecimals` and not replaced by brutto. An amount of zero is kept as given and not taken for "blank", so a zero is left for the check to reject and is not silently turned into the gross amount.